Rows the heap allocates after it has grown beyond the static heap, especially those in the most recently added regions, need coverage. When nothing holds them, a full collection should reclaim them like any other rows. The heap-growth tests should pin this down so that growth cannot quietly leak memory. Stale pointers left on the native stack must not keep such rows alive and hide a leak.

The heap-growth tests check that the heap outgrows the static heap and that the rows it makes there stay correct. Nothing checks that those rows are freed once unreferenced, and the regions added last are the likeliest place for a leak. I want a test that forces growth and then drops every reference. To make the drop real, I keep each vector only as its bitwise complement, so a conservative scan of the test's std::vector does not see a pointer. I make the vectors in a noinline function so no live copy stays in the test frame.

I first run ll_rockbottom_gc, then turn collection off with ll_gc_enable(0). I keep allocating until there are at least 20000 rows and ll_heap_malloc_enabled_pred reports growth, then add 100000 more so the newest regions fill up. Next I call vlk::clear_idle_stack_block, which is why gc_stack.h has to be included, collect, and turn collection back on. The test then counts the rows outside in_static_heap. It should find more than 50000 of them, which shows the test really reached the grown heap, and fewer than 100 still passing ll_pred_arrayp. That small allowance covers the few rows that some stale word might still pin.